When one client's connection drops in the middle of a four-player network deal, that player loses the game for good. The window just says the game was interrupted and goes back to the menu, and the other tables get no word about what is happening. What I want: the cut-off player is told the seat is being kept for them. They can take the same seat again from the menu's network-game submenu ("Join again"). Meanwhile every other table shows a countdown naming who it is waiting for. After the rejoin the deal carries on, all tables stay in step, and the rejoined machine keeps the whole deal as its replay.

Today, when a client's socket drops, NetworkGameInterrupted shows the generic interrupted message, abandons the series and returns to the menu. Nothing remembers the seat, nothing tells the remaining tables why play stalled, and the player has no way back. The other machines go on alone, or hang. I am adding a held seat. The host keeps the seat for a while and tracks holds that the lan layer publishes through a holdsChanged callback. Each table paints a waiting notice built from HeldSeatNotice. The dropped client's MainWindow offers a Join again action in a new network submenu of the popup.

I don't want to add a separate reconnect dialog. Join again reuses the same name and address, and the seat comes from a token the client keeps from its first join. So JoinAgain only works while lan_.CanRejoin() is true and the menu is shown. It calls StartRejoin, waits through a dialogs.waitForSeat hook, and then StartNetworkSeries. Putting the wait behind a dialogs hook keeps it swappable the same way dialogs.message already is. When the hook is missing or returns false, the attempt is cancelled.

Edge cases. If Join again is triggered while the game is still running, it must do nothing, because CanRejoin is false or the menu is not up. The interrupted message should say "connection lost, seat kept" only when a rejoin is actually possible, and otherwise fall back to InterruptedMessage. The notice must clear on interruption, when holds empty, and when the game stops. Names are looked up with the seat clamped to 1 through 4.

For the test I need a new scenario in the table test file. The existing PlayDeal helper always plays to the end and then asserts DealOver and no refused moves, so I'll give it an optional move count. When that is non-negative, the loop stops after that many moves and skips the end-of-deal checks. When it is left at -1, behaviour is unchanged.

The test seats four windows with a UTF-8 name among them, plays six moves, and checks three things:
- Triggering Join again before any drop leaves the game running.
- Aborting that window's QTcpSocket brings up the menu with exactly one message, and that message starts with the connection-lost text.
- On the other three windows the notice names "Gast" and shows 60 or 59 seconds, allowing for a tick.

It then sends a context-menu event so the popup is built and enabled, checks that Join again is enabled, and closes the popup. It installs the real dialogs but keeps the capturing message hook, and triggers Join again. At that point the game must be running, the screen visible, all tables settled and identical, and every notice empty.

Finally the test plays the deal out and checks that each machine kept the deal. It then compares the cut window's replay file with the host's: one deal, with the same stock and answers. That pins down that the steps before the cut survive the rejoin. Everyone leaves at the end so no sockets linger between tests.